The recording journal and the service's spool each carry their own private copy of the same CRC-32 routine (IEEE 802.3, reflected, the form zlib computes), table included. A comment in the journal code even says it keeps "its own small copy" because the chart model's version sits above that library, which suggests there is a third copy elsewhere. Duplicated checksum code can drift apart, and the two on-disk formats must keep producing the same checksums they always have. There should be one shared CRC-32 that both the journal and the spool use, with no change to the bytes they write or accept.

Right now the journal code defines `CrcTable`, a constexpr-built 256-entry table, along with `Crc32(const char *, int)` in an anonymous namespace. It uses that function for the header checksum at `HeaderChecksumOffset` and for each record's checksum at `RecordChecksumOffset`, both when encoding and when `ReadJournal` verifies. The spool code has the same table and the same loop. The only difference is that its `Crc32` takes a `qint64` size. It uses it for spool records, which hash the header plus the line, and for the 8-byte ack file. Both routines compute the standard reflected polynomial 0xEDB88320, with an initial value of 0xFFFFFFFF and a final xor of 0xFFFFFFFF. So they agree byte for byte, and merging them cannot change any stored checksum.

The comment explains why the duplication exists: the chart model's CRC lives in a layer above the realtime library, so the journal could not reach it. The spool, however, sits in the service and can depend on realtime. So the natural home for a single implementation is a small header in realtime, `realtime/crc32.h`. Both files include it and call `RecordCrc32`. I don't want the chart model's copy to be the shared one, because that would make realtime depend on something above it. Whether the chart model should also move to the new routine is worth checking, but it isn't needed for these two callers.

The size type needs some care. The journal passes `int` offsets, while the spool passes `HeaderSize + line.size()`, which is a `qint64`-sized value. The shared function should take the wider type, so that spool records are not truncated and the journal's small constants convert without trouble. I keep the loop identical, including the `std::uint8_t` cast of each byte, though the `& 0xFF` mask already stops sign extension of `char` from changing the results for bytes above 0x7F. I also keep the table constexpr so that nothing is initialised at run time. The name `RecordCrc32` avoids colliding with any leftover `Crc32` in other translation units or anonymous namespaces.

Apart from swapping the call at each site, nothing else in either file changes. Offsets, record layout, the damaged-record counting in `ReadJournal`, the spool's byte-by-byte resync on a bad checksum, and the ack validation all stay as they are. The build needs to compile the new source if it is not header-only, and the service target must already link realtime. That linkage is probably there, but I should confirm it.

Tests should fix the function against known vectors, such as the standard value for "123456789", which is 0xCBF43926, and the empty input. They should also check that a high-bit byte hashes correctly. Round-trip tests for journal and spool should still pass. A test should confirm that a journal or spool segment written before this change still reads as sound, and that flipping one byte in a record still marks it damaged. A spool record longer than what an `int` could comfortably index is not practical to test, but the signature should make that case plainly correct.